Loading a large logger data file, up to 65535 records, takes far too long, and a download is slow to stamp its records. Most of the time goes into reading and converting each line. The file reading should become much faster, but nothing it produces may change. Every value must come out exactly as the general text-to-float conversion gives it, including odd, damaged or non-numeric fields. Report and record lines must be read exactly as now, including very long lines, CRLF endings and embedded NUL bytes. Users rely on these values matching what was logged.

The reading side of the data file probably goes the general way today. Each line comes off the device through the usual text line reading. Each value field is trimmed and handed to QString::toFloat. For a full file that means tens of thousands of allocations and general conversions. Together with the date formatting and the table filling elsewhere, that is where a load spends its time. I want a per-line reader and a value converter that avoid this work. The risk is that a hand-written path gets something subtly different from what the general one does today.

So before replacing anything I want tests that pin the present behaviour down hard. For values I compare datafile::recordValue on a full record line against text.trimmed().toFloat(). A plain float comparison would let a near-miss pass, and NaN never compares equal, so I compare the results as text with 9 significant digits. That catches a result one step off and makes NaN comparable.

The inputs are the cases a hand parser gets wrong: "-0.0" against "0.0", "nan", "-nan", "inf", a lone "-", ".5", "5.", "+4.0", "4.0.1", "warm", an empty field, "--1.0", and a field with spaces and a newline around it. I add two large magnitudes, 1234567890123.4 and 12345678901234567.8, where decimal-to-float rounding is hardest. A seeded QRandomGenerator adds 20000 one-decimal values between -99999.9 and 99999.8, the shape the logger really writes. I also check that the next field, recordValues(line)[1], is still 1.0. A fast path must not lose its place after a strange first field.

The reader needs the same guard. A faster reader probably reads into a fixed buffer, and then a line longer than the buffer is the obvious trap. So the test file has a 5000-character report line that must come back whole with its newline, followed by seven more report lines. The test checks that line and the eighth report line, "report\n". After them come the dashes, padding and "  NO time" lines, then two records. The second record ends in CRLF and has a NUL byte after its first value. I believe the present reading ends the line at the NUL, as a text reader does, so the record must read as " 0002  03-09-2024 22:32:00 :    21.0" and nothing more. The test also expects exactly two record lines, so the rest of that line must not turn into a third. These sit beside the existing tests for damaged headers, stopping at the count, and devices that fail partway.

The other speed work lives elsewhere: digit-by-digit time stamps, and table cells that format their text only when drawn. The test for textFileAndWorkbookShowTheSame gains a check that an edited cell keeps its text and alignment. In this test file only the two new slots need declaring. I will write these tests and watch them pass against the current code before I touch the implementation, so that they describe today's behaviour and not the new code's.